The HUD clock does not keep game time steadily when the frame rate changes. In a software-painted window, which runs at about 15 frames a second, a minute of driving should move the clock 80 game minutes, just as it does at 60. The game clock is meant to run 80 game seconds for each second of play, so 08:56 should read past 10:10 a minute later, with no jump along the way. Players on slow windows should see the same time of day as everyone else. A test should pin this down at both frame rates.

This test file already checks what a player sees of the world around the truck: traffic paint in screenshots, and the side camera's view past the cab. The game clock as drawn on the HUD has no coverage. The claim is that the clock keeps 80 game minutes per real minute whatever the frame rate. The likely cause sits in how the engine turns a frame's duration into game time, for example a per-frame step that is clamped or fixed and so falls behind when frames are long. That code still needs a look, and the fix belongs there. This file only gets the test that proves it.

I want to test what the player reads, not an internal counter. A clock that is correct inside but written to the HUD wrongly would still be a bug. So I parse the drawn text. The HUD writes something like "Mon   08 : 56 AM". A small helper scans `drawn_text()` for two digits, " : ", two digits, a space and then AM or PM. It turns that into minutes of the day, taking the hour modulo 12 and adding 12 for PM so that 12 AM and 12 PM come out right. It returns -1 when nothing matches, and the test asserts the reading taken before each run is non-negative, printing the text if it is not. That needs `<cctype>` for `std::isdigit`, with the character cast to unsigned char. I also drop the `<cstring>` and `<optional>` includes, which the file no longer seems to need, and tidy two lines without changing what they do.

To control the frame rate, I set `host_settings().frame_seconds` from the new `engine/host.h` include. I set it to 1/15 and then 1/60, and run `frames(60 * rate)` each time: 900 frames and 3600 frames, one simulated minute either way. Changing host settings leaks into later tests if I am careless, and an ASSERT that fails in the middle returns early. So a small local struct saves the original frame time when it is built and restores it in its destructor, however the test ends.

The tolerance needs care. The HUD writes the clock anew only every 61 game seconds, so the minutes shown can trail the real game minute by up to one at each reading. Across two readings the difference can be off by that much. I use EXPECT_NEAR of 80 with a margin of 2. That leaves some room but still catches a clock running at a quarter speed at 15 fps. The failure message gives the rate and both readings.

On edge cases, the two runs happen one after the other from the sample game's start. The readings therefore climb from about 08:56 to roughly 11:36 and stay within the morning, so midnight wrap does not come up. The noon reading would still parse correctly if the start time shifted. A run that skips time and then catches up in one jump would pass the end-to-end difference. The header comment states that there should be no jump, but this test only checks the total.

The test needs `start_sample_game` and `follow_placed_truck`, as the other tests here use, so the HUD shows a clock while the truck is in play. I also update the file's opening comment to add the clock claim next to the paint and camera ones.